Many skin control classes each carry a hand-written SetProperty override with the same body: try the class's property table, and if that does not handle the name, pass it to the base class. This is repeated across the skin controls, the edit and list controls and the shell change notifier. It is noisy and makes it easy to chain to the wrong base. Classes that also need more than SetProperty already use a shared one-line definition; the SetProperty-only classes should have one too, with exactly the same behaviour as today.

Right now classes such as TskSkinControl, TskSkinLabel, TskSkinGauge, TskSkinStatusBar, TskSkinScrollBar and TskSkinLinkLabel, plus TskSkinListBox, TskSkinEditBox, TskSkinSpinEdit, TskSkinUpDown, TskSkinPasswordEdit and TskCustomShellChangeNotifier, each define SetProperty by hand. Every body is the same expression: call Set on the class's TPropertyTable with *this, name and v, and if that returns false, return the base class's SetProperty result. Only three things vary: the class, its base and the table accessor. Neighbouring classes already use VD_TABLE_PROPERTIES for this, but that macro probably emits more than SetProperty, which is why these classes were written out by hand.

I plan to add a sibling macro, VD_TABLE_PROPERTY(Class, Base, Table), that expands to just the SetProperty definition, and use it at every site. Keeping it separate from VD_TABLE_PROPERTIES avoids defining members these classes do not declare. The headers should keep their current SetProperty declarations. The macro has to produce the exact signature, taking a const String& and a const TPropValue&, so the out-of-line definition matches what each header declares.

The table argument comes in two forms. Some classes use free functions in an anonymous namespace, such as LabelProperties. Others, like TskSkinEditBox and TskSkinUpDown, use a static member named Properties. The macro should call the accessor unqualified inside the member body, so both forms resolve. It must also keep the short-circuit order: the table first, then the base class, and only when the table does not handle the name. The base argument must stay the same direct base each site uses today, for example TskSkinPanel for the status bar and TskSkinStdLabel for the link label. TskGraphicSkinControl stays written out, because its table comes from the template SkinLinkProperties<TskGraphicSkinControl>(), and I would rather not pass a template call through a macro argument. Other files may still have hand-written copies, and I should search for them.

A test should pin down, for a few converted classes, three things. A name in the class's own table returns true and applies the value. A name handled only by the base, such as an inherited control property, still reaches it. A name nobody knows returns false. One case each for a free-function table and a static-member table would cover both forms.